This file still carries line/column helpers that take a whole vector of strings, next to the generic versions that take a line count and a length accessor. Text is probably no longer held that way, so these wrappers are likely dead weight. They should go, leaving one generic way to convert positions.

Right now CalcLinCol and InicioLinha do no work of their own. Each casts the vector's size to int and passes it, along with a lambda that returns each line's length, to CalcLinColPor or InicioLinhaPor. All the real position arithmetic lives in those ...Por functions, so these two are only a convenience layer tied to a std::vector<std::string> representation. That layer probably no longer matches how callers hold their text. I would rather delete it than keep a second entry point that has to stay in sync. Keeping the wrappers "just in case" keeps this file tied to that storage shape for no gain.

Before deleting, I need to search the project for every caller of CalcLinCol and InicioLinha. Any caller I find has to move to the ...Por form with its own length accessor. I also need to remove the matching declarations from the header. If the LinCol type or the ...Por functions are declared only through that header, their declarations must stay. No behaviour changes, because the generic functions are untouched. Tests should exercise CalcLinColPor and InicioLinhaPor directly: positions at a line start, at a line end, past the last line, and negative positions. A build check also matters, to confirm nothing still links against the removed names.